CPU time figures are slightly wrong on Macs whose Mach timebase is not a whole number of nanoseconds per tick, such as 125/3. Because that ratio has no exact double, a process whose CPU time is exactly a whole number of milliseconds can come out one millisecond short once the value is truncated. The refresh interval converted back into Mach units carries the same rounding. Conversions should be as exact as the timebase allows, so that whole milliseconds stay whole. When the timebase query fails, Mach units should still count as nanoseconds.

In setUp I fold mach_timebase_info into a single double, ns_per_mach_unit_ = numer / denom. Every later conversion uses that pre-rounded ratio. setCpuFigures multiplies the task's Mach-unit CPU time by it and divides by 1e6. refreshInterval divides the per-CPU nanoseconds by it, both on the reuse path and after recording a new sample. With a 125/3 timebase the ratio is already off in its last bit before any real arithmetic happens. A value that should be exactly 1000 ms can land just under it, and toU64Saturating then probably truncates it to 999.

The fix is to keep numer and denom as separate doubles and apply them in the order that keeps integers exact. CPU time becomes current * numer / (denom * 1'000'000.0). For example, 24,000,000 units times 125 is exactly 3e9, and dividing by 3e6 gives exactly 1000. Going the other way, nanoseconds to Mach units, I multiply by denom before dividing by numer. I could instead store the ratio at higher precision or round the result to the nearest integer. The first still isn't exact, and the second changes the truncation semantics for values that genuinely fall between milliseconds.

The header declaration changes to match, with both fields defaulting to 1.0. If the timebase call fails or returns a zero numerator or denominator, setUp leaves them at 1.0, so the identity fallback is unchanged. Products stay well inside double range for realistic counts, but exactness still ends past 2^53. A test should fake a 125/3 timebase, give a task 24,000,000 Mach units, and expect 1000 ms. It should also check that refreshInterval's reuse and fresh paths return the same converted value, and that a failed timebase query leaves Mach units counted as nanoseconds.